The motion blur filter tests pull in the demo's image-file conversion header and test its row conversion alongside the filter checks. That ties the filter test suite to demo code that is being reworked, so the loader now sizes the bitmap itself before filling it. The filter tests should cover only the filter and should not depend on or test the demo's image-file helpers.

Right now the last test case in this file builds a 2 x 3 RGB buffer and hands it to QuilletFx::RgbRowsToBitmap with a default-constructed COrvanelBitmap. It then checks that the bitmap holds the rows bottom-up as BGR with a zero fourth byte, and that BitmapToRgbRows gives back the original bytes. It also checks that a zero width is refused and that the bitmap then converts to an empty result. LoadImageFile is changing: it constructs COrvanelBitmap(width, height, 32) and copies the rows into it. RgbRowsToBitmap therefore goes away, and this test would stop compiling.

I could rewrite the test against the new copy routine, but that routine belongs to the demo, not the filter. Dropping the test and the demo/ImageFileBitmap.h include keeps this file about the motion blur filter alone. The zero-width refusal no longer applies in the same form, because the size now comes from the bitmap. I still need to check whether the Bytes helper is used elsewhere in this file, and whether the test target's build setup links the demo sources only for this test. Any coverage of the new copy routine, such as the bottom-up BGR layout and the zero padding byte, probably belongs beside the demo code.